When a movie that has stood still, after ending, a rewind or a pause, is played again, its decode queue is limited by a pace taken from the old step time. The idle span counts as one long step, so the queue fills far too little. On replay, buffering should start at the full target, as it does on a first play.

Today DecodeStep, once firstShown_ is set, works out a queue limit from GetMicroseconds() - stepTime_ plus the mean decode and draw times. It clamps that limit between 3 and queueTarget_ + queueReserve_. stepTime_ is only written by MarkStepTime, so after the movie has stood for a while the gap is huge and the limit falls to the floor of 3. The time the movie stood was never a step, so it should not set the pace. I'll add a stepTimeKnown_ flag. MarkStepTime sets it, and an override of SetPlaying clears it on a change from stopped to playing, then defers to the base. DecodeStep uses the pace only when both firstShown_ and the flag hold, and otherwise keeps queueTarget_. I could clear stepTime_ instead, but 0 would still give a gap, so it is no real "unknown" value.

The header needs the declarations and the field. A test should play a long movie with sound to its end and then play it again. The control must then buffer and run smoothly rather than starve.